HEX-to-binary conversion is wrong for sparse or out-of-order files. Data past the sum of the byte counts is cut off with only a warning, and records below the image start are skipped. The output should put every record at its address and fill gaps with 0xFF. A record that cannot be placed should fail the conversion with its line and address, so that no data is lost silently.

Today HexToBin makes the image exactly as long as the sum of the data records' byte counts. A gap or an absolute address without an extended record pushes real bytes past that length. Those bytes are dropped and only a "data reaches offset" warning is given. A record below the image start is skipped with a warning too. The fix is to place every record at its own address and let the image grow to the end of the highest record, with 0xFF in the gaps. A record below the start, or one beyond maxImageBytes from it, fails the conversion. ImageBytes then needs the expected size for its first reservation and a separate hard limit. HexImage needs an Unplaceable result.

The HexToBin tests should change to match: the absolute-address and gap cases now expect filler plus the data. I also want a case where records arrive out of order. Concat moves into the shared testing helpers, and the convert-command test uses it. That test should check that a below-start record fails with its line and address. It should also check that a lone record at 0x20 gives 0x20 bytes of 0xFF followed by its data.